The command-line fuzzer runs paxlet-cli in process but only ever reaches analyze and order. Any first line other than "order" becomes analyze, so the selfplay command's option handling is never fuzzed. It should be: a first line of "selfplay" ought to drive selfplay with the fuzzed arguments. Playing real games would make each run far too slow, so the harness should exercise only selfplay's refusal path. It must hold that selfplay always exits 2 with "paxlet-cli: reason" lines on stderr and prints nothing on stdout. The header comment should describe the new mapping.

Today the harness splits the input into lines and reads the first as the command. It keeps a single flag, `analyze`, which is false only when the first line is exactly "order". The argv is built as "paxlet-cli" plus "analyze" or "order", then the remaining lines. For analyze it appends "--time 20" so every search stops quickly. `problem` takes the same flag and checks the exit code and the output. Selfplay is unreachable, and its option parsing and usage reporting get no fuzzing at all.

I can't let selfplay actually play. A game runs full searches, and the old defaults in the selfplay code were a depth of "25" and a time of "5000" ms. A "--time" bound like analyze's would still leave whole games per input. I can instead append "--games 0", which selfplay refuses. The old option parser accepted `--games` only from 1 to 1000000, overwrote earlier values so the last one won, and refused an option with no value following it. That parser is leaving the selfplay file, so I still need to check that wherever it ends up, it keeps those rules. If it does, every selfplay command line is refused whatever the fuzzer puts in front. A fuzzed "--games 5" is overridden. A dangling option swallows "--games" as its value and fails, or leaves a lone "0" without a value. What gets fuzzed is how selfplay refuses: whether it reports a reason cleanly, prints nothing to stdout, and never crashes. Something that could make it exit otherwise before reaching the trailing option, such as a help path, would be worth checking, and the fuzzer would flag it.

A second boolean would make the mapping awkward, so I'm replacing the flag with a three-valued `Command` enum of Analyze, Order and Selfplay. The name passed in argv is looked up in a small table indexed by the enum. That table's order has to match the enum's declaration order, which is easy to get wrong later. The trailing bounds become one insert per command. Order keeps getting nothing appended.

In `problem`, the exit-2 branch stays first and stays shared: it still requires reason-only stderr and empty stdout. Any other exit from selfplay is a failure in its own right, reported as "selfplay with --games 0 not refused", before the analyze and order checks run. Those later checks still key off whether the command is Analyze. The out-of-memory exit 1 now counts as a failure for selfplay, which is fair because nothing should allocate much before a refusal. The call site passes the enum, and the header comment gets rewritten to describe selfplay and its appended "--games 0".

For coverage, the corpus should include inputs starting with "selfplay", some with valid-looking options such as "--size" and a number, and some with garbage or dangling options. The property to pin down is simple: for selfplay, the exit code is always 2, stderr holds only "paxlet-cli: ..." lines, and stdout is empty.